Editing several cells of the same level in one go (setting a value across a selection, or pasting a block of text) works out each cell on its own, each against the level's unedited record. Where fields of one record depend on one another, the recorded step can miss changes, or keep changes that contradict each other, so undo and redo may not bring the level back to what was actually there. Each level's record should be edited once with all its new values, with the step recording every field that ends up different. Set, paste and repair should all count levels the same way.

Today setValue and setTexts each collect (row, field) targets. For every target they take a fresh copy of current(row), write the one value with Rules::write, and compare the stored bits of that one field before and after. Two cells in the same row are therefore computed against two separate copies, and only the written field is ever compared. If writing one field also moves another field's stored bits, which is probably possible since repair already diffs whole records with Rules::differingFields, that knock-on change never reaches the undo step. When two written fields in one row interact, the step can also hold values that never coexisted in any one record.

The fix is to group the writes by row: copy the row's record once, apply every value given for that row in order, and then diff the whole record against current(row) the way repair already does. I will use a small row/field/value record for a write, because the setValue pairs and the setTexts nested pairs differ only in where the value comes from. A stable sort by row alone keeps the writes to one row in the order the user gave them. That keeps setTexts's rule that the last value pasted into a cell is the one it keeps, without the explicit dedup step that looked ahead to the next target. setValue loses its std::unique pass, since a duplicate cell with the same value writes the same thing twice. The per-field diff loop inside repair becomes a shared helper taking a row and an edited header, and setValue, setTexts and repair all call it.

I could instead keep the per-cell loop and compare every field after each write. That would still read each cell against the unedited record, so interacting writes to one row would overwrite each other's side effects. Diffing once per row is both simpler and right.

Counting levels is currently done three different ways: setValue counts name transitions at the end, setTexts counts as it pushes, and repair keeps its own counter. Because the changes now come grouped by row and, within a row, by field index, one static count of name transitions serves all three. For repair this matches the old counter, since a row adds changes exactly when differingFields is non-empty. The editability test (holds, a field column, Row::editable) also repeats in setValue, toggle and setTexts, so it becomes one helper that returns the field or -1. toggle still adds its own isBit check on top.

In setValue the list of field names for the step's text is now built from the changes, not from the targets that changed. A field changed only as a knock-on would therefore appear in that list. Because the list is sorted by column and its first entry chooses how the value is displayed, this needs a look. The range check on the value stays per cell, before anything is written. The early return when there are no changes stays. setTexts still returns whatever push returns on an empty set. Building the text before moving the changes into push matters, because the level count reads the vector.

Tests should cover these cases. Pasting two values into the same cell keeps the second. Pasting into two fields of one row produces one step whose undo restores the row exactly. A write whose stored bits do not change records nothing and makes no step. The level counts in "Paste in", "Repair" and the setValue text match the number of distinct rows touched. Locked or non-value cells are skipped by set, toggle and paste alike.